When the program is quit through a D-Bus call from another process, such as Quit in the status-bar icon's menu, the main loop ends and the process exits right away. The reply to that call can be lost, so the caller sees no answer or an error even though the quit worked. Before the process leaves, replies it has already handed to the bus should reach their callers. A bus that is stuck must not hold up the quit for long. Separately, user-facing messages hard-code the product's name and should use the shared product name.

Today `claim_session` gives back an empty `SessionClaim` when this process becomes the primary instance. It also does so when registration with the bus fails. The caller keeps no handle on the session bus connection, and after `gtk_main` returns it goes straight to `app->exit_code()`. GDBus writes outgoing messages from a worker thread of its own. So a reply queued just before the loop ends, for example the answer to the status-bar menu's Quit, can still be unwritten when the process exits, and the peer never gets it. To fix this, the shell needs the connection after the loop ends, plus a way to wait until GDBus has written what it holds.

In the primary case I take the connection from `g_application_get_dbus_connection`, add a reference, and keep it in the claim for the rest of the run. It can be null when there is no session bus. In the unregistered case, registration only fails on a bus it actually reached. So `g_bus_get_sync` for the session bus returns the shared connection and does not open a new one. The hung-peer path still returns an error, and the handed-over path does not need the bus at all. The caller then flushes after `gtk_main`, using a limit it picks itself, so that a wedged bus cannot stall the quit.

For the flush, a blocking `g_dbus_connection_flush_sync` would have no upper bound. Spinning the default context would instead run leftover sources from the loop that has already ended. Instead I make a fresh `GMainContext` and push it as thread-default so the async flush callback is dispatched there. I start `g_dbus_connection_flush`, then iterate only that context until the callback sets a flag or a monotonic deadline passes. A timeout source whose callback just continues wakes the blocking iteration, so the deadline gets checked even when nothing else happens. If the flush misses the deadline, the callback may still fire later. In that case I deliberately leave the flag and the context alive rather than free memory the callback could touch, and the process ends soon anyway. A null or already closed bus returns at once. While I am in this file, the DISPLAY and "does not answer" error messages should build the name from `product::kName`.

A test should pin down a few cases. A null bus and a closed bus return without waiting. A reply sent just before quitting reaches its caller. A flush that never completes returns after roughly the limit and not later. Claims taken on both the registered and unregistered paths should carry a usable connection when a session bus exists.